Long function signatures in the HAL are formatted two different ways. Some files, including the I2C wrapper and its public header, put one parameter per line. Others, such as the U5 I2C driver, pack parameters and align the continuation lines under the opening parenthesis. As a result the same prototype looks different in the header and in each implementation, and any edit produces noisy reformatting churn. I want every C and C++ source and header in the HAL to follow one continuation style, applied consistently by the formatter. Nothing about behaviour or the API should change.

At present the I2C wrapper declares `transaction`, `tarn_hal_i2c_tx_ext`, `tarn_hal_i2c_rx_ext`, `tarn_hal_i2c_tx`, `tarn_hal_i2c_trx`, and the register and memory helpers with one parameter per line after the opening parenthesis. The public header does the same. The U5 driver's `chunk_control` and `transaction` also use one parameter per line, but its exported `tarn_hal_i2c_*` definitions pack parameters and align the continuation under the open parenthesis. The chip-level header also uses one parameter per line for its wrapped flash and serial prototypes. None of this affects the compiled code. It does make the prototypes hard to compare by eye, and whoever runs the formatter next ends up reflowing code they never meant to touch.

The root cause is that the formatter settings and the checked-in code have drifted apart, or were never applied uniformly. I want one rule that covers every signature. Parameters are bin-packed up to the column limit, which is probably 120 given the longest lines that still fit. Continuation lines get a fixed four-space indent and are not aligned to the parenthesis. A signature whose parameters fit on a single continuation line breaks immediately after the open parenthesis and puts all of them there. This is what happens to `tarn_hal_i2c_tx`, `tarn_hal_i2c_read_reg_8`, `tarn_hal_i2c_read_mem`, and both write-register helpers. Longer ones, such as the `_ext` pair and `tarn_hal_i2c_trx`, fill the first line and wrap the rest with that indent.

The code suggests two alternatives: keep one parameter per line everywhere, or adopt the U5 driver's parenthesis alignment. One-per-line wastes a lot of vertical space on these eight-argument calls. Parenthesis alignment ties the indent to the length of each function name, so renaming `tarn_hal_i2c_*` or adding `extern "C"` shifts every continuation line. A fixed indent avoids both problems. I'll let the formatter make the edits rather than doing them by hand, so the result can be reproduced and checked later.

The rule also reaches beyond signatures. In the U5 driver, the `bool ok = moved == chunk && wait_flag(...)` expression currently wraps with its second operand aligned under the first. With the new indent rules it probably becomes a break after `=` with the whole expression on the next line. That is fine as long as the operators and their operands stay exactly as they are. The call `return tarn_hal_i2c_rx_ext(` in `tarn_hal_i2c_trx` keeps its break after the parenthesis. I need to reformat every file the rule covers in one pass: the I2C wrapper, the public I2C header, the U5 driver, and the chip header's flash and serial prototypes. Otherwise the inconsistency just moves. Other HAL files probably need the same pass, and I should check whether a formatter config file has to change alongside them.

I have to be careful that only whitespace moves. Parameter types and order must stay identical between each header and its implementation, especially across the `extern "C"` boundary. The `chip()` dispatch lines, the `(void)timeout` casts, and the `tarn_check` guards must stay exactly as they are. A whitespace-insensitive comparison of each file before and after is an easy way to confirm this.

For verification, the project should build cleanly for every target, and the object code should ideally be unchanged. The useful thing to pin down is the style itself. A formatting check in CI should run the formatter in dry-run mode over the HAL sources and fail on any difference. That way the next contributor can't reintroduce one-per-line or parenthesis-aligned signatures, and the header and implementations stay visually identical.